When the room list names more rooms than the menu can show, the check reports one room-off-menu finding for each extra room. A list with hundreds or thousands of lines therefore buries every other finding under identical complaints. The tool also reads and keeps every line, even though the program never looks past the menu. I want a single finding that gives how many rooms are past the menu and names the first of them. I also want check and plan to stop doing any work for those rooms.

Right now checkRoomList loops over every entry in tour.rooms. For each index at or beyond kMenuIcons it pushes a RoomOffMenu finding at that room's list line. That same loop also checks whether the room's directory exists and, if it does, checks its icon picture. So an overlong list floods the output with one finding per extra room, plus missing-room findings for folders that are never reachable. The root cause is on the reading side: readRoomList keeps every name. I'll change it to keep RoomRead entries only for the first kMenuIcons lines and to count the rest in roomsPastMenu. The first extra line is saved in firstPastMenu so the finding can name it.

With that, the per-index test in the loop goes away, because tour.rooms never grows past the menu. I'll add a helper, roomsOffMenu, that builds a single finding at line kMenuIcons + 1 of the room list. It needs one wording for a single room and another for several, so the count and "from X on" read naturally. I push it after the loop, only when roomsPastMenu is above zero. I could have kept the full vector and collapsed the findings in the check, but then a huge list would still be read and stored, and rooms past the menu would still get directory lookups.

Other code leans on rooms.size() too. The plan command's progress count can use rooms.size() without the cap at kMenuRooms, its "rooms N to M get no plan" warning needs to use roomsPastMenu, and the kind's description should describe the single counted finding. Tests should pin down both wordings. They should also plant extra lines whose folders don't exist, an empty line, a CRLF line and a final line with no LF, and confirm that all of them are just counted, with exactly one finding at line 11.